When the database file behind an open register is moved or deleted, the register keeps behaving as if it can write. Delete and New go ahead and ask their usual questions. A register opened afterwards offers its commands as normal. Any writes probably land in the moved file or fail partway through. The register should refuse writes on such a database before it asks the user anything, with a clear message naming the file. A register opened on it should show its commands disabled and explain why.

Today the register only checks whether the database is read-only; a file that vanished from its path after opening is not noticed. On a file database an open connection probably keeps working against the renamed file, so nothing fails visibly and changes go somewhere the user no longer sees. The check belongs before any question or modal. Delete and New should each show "The database file '<path>' has been moved or deleted since it was opened: nothing can be written to it." and stop there. Opening the register should show the same message and leave all four buttons disabled, with that text as cmdNew's tooltip, in the same way the read-only case already disables them. This applies only to file databases; a Postgres server has no file to move, so the test skips there.

The test opens a register and renames dbPath() to a ".moved" name. It expects that exact message three times through a MessageScript: once from Delete on a row that is neither cancelled nor posted, which would otherwise reach the reason prompt, once from New, and once from reopening the register. It then checks that the buttons are all disabled, that the tooltip matches, and that every expected message was seen, so no extra question slips in. I need to look at where the read-only state is decided and extend that check to notice a missing file, rather than catching failures after a write has started.